The site check puts MedicineBAG2 triggers into the box of actions for staff. That box comes up before anything has gone wrong. The program already reads past trigger row counts. If a trigger refuses an update, that order is held back and the refusal is told for that order. So triggers should be noted only in the log, with advice for the database administrator.

The check should also say so plainly in the log when the export folder does not exist, rather than probing a missing folder.

Right now CheckTriggers does two things. It logs the trigger names. It also pushes an action telling the administrator to make sure the triggers never refuse an update of ST and to add SET NOCOUNT ON. The hospital-table test checks for "觸發程序 (audit)" in the box. That is the wrong place for it: a refusal is handled per order when it happens. I will fold the explanation and the NOCOUNT suggestion into the single log line and drop the action. The test then asserts that the box contains no "觸發程序" at all, the same way it already does for missing indexes.

CheckFolder will now return early with a "不存在" log line when the export directory is missing. The start button reports that case in its own box. The fake file system in the test fixture probably has no c:\out yet. Without it, the test's expected "c:\out 無法刪除檔案" finding would no longer come from the probe. So SetUp inserts it into files.directories. The file's anonymous namespace also gets closed after the fixture and reopened before the tests, which is harmless.